Reading a large PAD file that has many bare "&" characters hangs for minutes. Such files are common because publishers write things like "Security & Privacy" without escaping. Reading should stay lenient: each bare "&" should still be turned into "&amp;" and counted, and real references such as "&#38;", "&#x26;" and "&amp;" should be kept as they are. The difference is that a file just under the size limit must be read in bounded time, so the reader responds quickly instead of appearing frozen.

Right now escapeBareAmpersands walks the text one character at a time. It copies comments and CDATA through unchanged, and at every "&" it calls a static QRegularExpression anchored with \G to decide whether a character or entity reference starts there. On a file close to the size bound, made of "& " repeated, that regex call runs at almost every other character. The comment I'm adding records that this takes minutes. My guess is that each match call carries setup cost that grows with the length of the subject string, which makes the whole pass roughly quadratic.

I'll replace the regex with a small hand-written scan, startsReference, that accepts the same shapes. It takes "#" followed by decimal digits, or "#x" (lowercase x, as the regex had it) followed by hex digits. It also takes a name that starts with a letter or underscore and continues with letters, digits, "_", "." or "-". At least one character must follow the prefix, and a ";" must come after it. The scan only looks at the 63 characters after the "&", so each call costs a constant amount. This is one real change in behaviour: a reference too long to end inside that window now counts as a bare "&". I accept that, since real entity names are short. The empty forms "&#;", "&#x;" and "&;" are still rejected because of the i > first check. Near the end of the text the window is clipped to text.size(), so nothing reads past the end.

The tests should check that decimal and hex numeric references and "&amp;" survive next to one bare "&". The lenient note should report exactly "1 bare" for that input. There should also be a timing test on a file just under MaxFileBytes that is full of "& ", which must read successfully within a generous limit. A case with very many elements belongs in the same test, to cover time spent elsewhere in reading and importing.